The debug console decides for itself whether to show a failed command's message from the EEPROM tools and the raw send. The panel window does the same, but with a slightly different rule: the console keeps quiet about cancelled commands and the panel does not. The main window has its own way of showing an outcome. A result should look the same wherever the command was started. The console also builds its 48 note names (A1 to G#5) itself, separate from the note list the filter coefficient code uses. The picker should show exactly the notes that the filter code knows.

Today the console's `tell` shows a dialog only when the result failed, is neither Busy nor Cancelled, has a non-empty message, and `dialogs_` is set. `PanelWindow::apply` has its own copy of that check for parameter writes, and its copy leaves out Cancelled. So a cancelled write from the panel pops a message and a cancelled raw send from the console does not. Both copies differ from whatever the main window does with its own results. I want one rule, and the main window's `showOutcome` is the natural owner because it already reports outcomes for the editor.

Having the console include the main window would tie a small tool window to the whole editor. Instead I give `setPedal` a third argument, a `std::function` taking a `CommandResult`. The console stores it as `report_` and calls it where it used to call `tell`. `EditorApp` already wires the session and dialogs in at that point, so it passes a lambda that forwards to `mainWindow_->showOutcome`. The panel already holds `app_`, so it can call `app_.mainWindow()->showOutcome` directly. It needs the main window header for that. `dialogs_` stays in the console because the erase confirmation still asks through it. I also remove `tell` and its declaration.

The three button handlers either return when `session_` is null, or reach the call only after a guard that includes it. `setPedal` sets `session_` and `report_` together. So an empty `report_` should not be called as long as callers always pass one. The single caller I know of in `EditorApp` does. Whether a Cancelled result now shows a message depends on `showOutcome`'s own rule. That is the point of the change, but I should check the rule matches what the panel and console users expect.

For the notes, `noteNames()` computes names from a twelve-name table and an octave counter that rises at C. That duplicates a list the filter side must also have, since `selectFilterNote` takes the picker's index into `filter_`. I fill the combo box from `marrowen::kFilterNoteNames`, which I expect alongside the coefficient code behind the header the console already includes. The entries are `std::string_view`s, so the conversion must use `data()` and `size()` rather than assume a terminating null. The static `noteNames()` goes away, along with its comment in the header.

The existing test called `ConsoleWindow::noteNames()` directly. It should now read the items of the `cmbNotePicker` combo box in the running console. That way it pins down what users actually see: 48 entries, the first five being "A1", "A#1", "B1", "C2", "C#2", and index 14 being "B2". A test for reporting could check that a failed raw send or EEPROM command reaches the main window's outcome display, and that the panel and console now treat a cancelled result the same way.